The colour census always treats every grey as background. Masks whose foreground classes are grey shades lose those classes and report too few colours. Callers need a way to count every colour except black, while existing callers keep skipping greys unchanged.

Today colour_census walks Matrice row by row. For each colour it keeps the smallest column-order position x*height + y. It skips any pixel for which is_grey is true, so black and white never become classes. A mask drawn with grey foreground values therefore has its classes dropped. The grey test is hard-wired, so a caller cannot say that only black is background. I'll add a ClassColours parameter with not_grey and not_black. It defaults to not_grey in the declaration, so every current call keeps its behaviour. Inside the loop the skip test becomes is_grey(v) when greys are excluded, and v == 0 otherwise.

The cached `last` starts at 0 in both modes, which is correct: 0 is black and is skipped in either mode, so it never reaches the look-up. Its comment should say black instead of grey. In not_black mode, white and every other grey count toward max_colours. Tests should check that a grey foreground comes out in column-order discovery order, that black is still excluded, and that the default still skips greys.